The editor test fixture's click helper pumps a fixed number of message rounds after triggering a click. Tests can inspect state before the asynchronous click is handled, or they can miss a popup menu that the window system closes immediately. Tests that click slots need to be deterministic, and they need to detect reliably whether a menu was opened.

Right now the fixture's click calls triggerClick on the button and then pumpMessages(20). That count is an arbitrary guess. Nothing ties it to the click message actually being dispatched, so on a slow or busy run the assertions can come before the handler runs. A second problem is that when a click opens a popup menu, the window system can dismiss that menu almost at once, so checking for a visible menu afterwards is unreliable. To fix ordering, I post a flag-setting callAsync right after triggerClick. The click message is queued ahead of my callback, so it is handled before the flag flips. I then pumpUntil the flag is set, with 10000 as the limit, and do not pump for a fixed count. This is a real barrier, not a longer blind wait.

To fix menu detection, I swap the fixture's Style for a subclass that overrides preparePopupMenuWindow, increments menusOpened, and then forwards to the base implementation. That way a menu counts as opened even if it closes right away. The ScopedDefaultLookAndFeel keeps receiving the style, so the look-and-feel is otherwise unchanged. Tests that click a slot can then assert on menusOpened instead of searching for live windows. Those tests probably need updating to use the count.